Three loaders each carry their own copy of the same comma-separated table loop. The brake no-load current loader, the current curve loader and the panel needle table loader all open a file, pass over the header, strip comments, skip empty lines and split the rest into fields. The copies can drift apart, and any fix to how tables are read has to be made three times.

The config text code also carries its own UTF-16 to UTF-8 encoder, while the platform layer now provides one. That conversion should have a single home.

Loading behaviour must not change.

Right now every table loader builds a ConfigFile from the path and report and reads no rows if the file is not open. It reads one line as a header, then loops until atEnd. Each line goes through readLine, stripComment and an empty check, then splitFields fills Fields. The per-row work differs between loaders:

- loadNoLoadCurrent stops at the first row with at least three fields and a non-empty second field.
- loadCurrentCurves feeds every row to addRow.
- loadNeedleTable skips rows whose second field is empty and pushes a point for the rest.

The row bookkeeping is identical in all three. Only what happens to each row, and whether to stop, varies.

I'll add a single readTableRows in the config text module. It takes the path, the LoadReport and a handler that returns whether to keep reading. A callback suits this better than an iterator or row-collecting helper. The no-load loader needs an early stop, and a collect-all helper would read past it. The curve and needle loaders want rows streamed in place, not buffered. std::function is fine here: the handler runs once per row of a small config file. The handler runs while the ConfigFile is still alive. So the report's currentFile and currentLine still point at the row being handled, and a toFloat error thrown inside still names the right line. That matters for keeping error messages as they are.

Separately, config::toUtf8 goes away in favour of platform::toUtf8. pathFromText calls the platform version, and the tests switch to it too. The Windows cabhost helper narrows its wchar_t text through std::u16string and calls the platform version as well, instead of WideCharToMultiByte. I still need to check that no other caller of config::toUtf8 remains, since its declaration leaves the header.

A test should write a file with:

- a header,
- a comment-only line,
- a blank line,
- fields with stray spaces and a trailing comment,
- a row that triggers a stop,
- a row after it.

It should check that the handler sees exactly the trimmed rows up to and including the stop. It should also check that the report names the file and the stop row's line (6). A missing file should produce no rows and no throw.